Three places in the hub start a detached child process, and each has its own copy of the same posix_spawn setup: the installer-launcher here, the external opener and the absolute-path starter. Each copy builds the argv, initialises the attribute and file-action objects, applies the detach preparation and cleans up. The copies can drift apart. I want one shared way to start a detached child, used by all three, with no change in behaviour.

In this file the launcher turns its StringArray (the command plus the package path) into a std::string store and a null-terminated char* array. It then sets up posix_spawnattr_t and posix_spawn_file_actions_t, runs ProcessSpawn::prepareDetached and calls posix_spawn with ProcessSpawn::environment(), destroying both objects on every path. ExternalOpener::start does the same thing but uses posix_spawnp. The starter's spawnWithAttributes does it a third time. I am moving this into ProcessSpawn::startDetached, next to prepareDetached. It takes the argument array and a searchPath flag, so the opener's PATH lookup still works and the other callers keep plain posix_spawn. It returns the pid, or 0 on failure, which matches what spawnWithAttributes already returned. The header then needs juce_core for StringArray.

Here the call becomes startDetached(args). A result of 0 or less gives false, the same as a failed start before, and pid is kept for the wait later on. The spawn.h include can go from this file, and probably vector and string too, which needs a check. An empty array now returns 0 instead of indexing argv[0]. A test should check that a real executable gives a positive pid that can be waited for, and that a missing program or an empty array gives 0.